Lines marked to be taken only whole are the ways out of a mode: end, exit and logout. Nothing checks that their actions leave the mode in a read step rather than an apply step. A future replacement of what lines change could silently drop that exit. A test should guard against this.

The action registry test file already checks that the command tree and the registry name the same actions, and that an unknown name such as "nat.nothing" finds nothing. There is no check on the rows of tblsublabcmds marked whole. Those lines are the exits from a mode, and their behaviour lives entirely in their action. The tree compiler is being taught to refuse whole lines that carry a mode change, a variable write, printed text, a disabled flag or a continuation. So the action is the only place the exit happens. If such an action ever gains an apply step, or loses its read step, a later rework of apply-time changes could lose the exit.

I plan to query the shipped database for every whole row. For each one I look up its action with interpreter::FindAction, assert that it exists, expect a non-null read and a null apply, and collect the command words. I also pin the set of words to exactly end, exit and logout. That way a new whole line, or a dropped one, forces someone to review this rule on purpose. Checking the shipped data, not a hand-made tree, is what guards what users actually get.